The simulated target draws noise from one continuous random stream, so a measurement repeated after the same register setup, such as a temperature run resumed partway, sees different noise than the first time. That makes resumed runs impossible to compare or test deterministically. After a register write, the noise should depend only on the seed and the register values.

Today SimTarget seeds rng_ once, in the constructor or in Seed, and every conversion keeps drawing from that stream. Where a capture lands in the stream depends on everything drawn before it. To get repeatable noise, I plan to reseed in SetRegister from a hash (FNV-1a style) of the seed and the whole register array, and to reset normal_, because normal_distribution caches a spare value. For that I have to keep the seed, so the class gets a seed_ member. The constructor sets it, and Seed updates it and also resets normal_. An alternative would be to snapshot the RNG state per configuration. Hashing is simpler and keeps no history.

Captures between writes still advance the stream, so they get fresh noise. Writes to addresses past kAdcRegisterCount now return early and don't reseed. The test should show three things. Two draws after one write differ. Rewriting the same register values reproduces the first draw. A different register set gives its own repeatable sequence.